Damaged graphics files can still ask for absurdly large fonts. The current guard only stops a height at the device-font ceiling, which is tens of thousands of pixels. Sizes that large still make the font system spend seconds building a font engine for each one, so a corrupt file stalls the page. The SetFont path in this replay code applies no bound at all.

Font heights from every text path should be held to a size a page could sensibly show, about 1,000 points at the canvas's resolution, whatever the file says.

The file keeps its own `MaxFontHeight` of 32767 and a `boundedHeight(h)` that clamps to ±32767. DrawAngledText, DrawAlignedText (both height and width) and DrawBoxText call it. `SetFont` assigns the incoming height raw. The ceiling is far too high to matter: a height of a few tens of thousands passes untouched, and that is exactly the range that takes the font system seconds per font. The ceiling also ignores resolution.

The platform layer is gaining a shared `boundedFontHeight(height, dpi)`, built on `MaxFontPoints` = 1000 and `fontHeightForPoints`. The other replay object is switching to it as well, so I drop the local constant instead of lowering it. `boundedHeight` then takes the canvas and passes `c.dpiY()`, which ties the limit to the device instead of to a pixel count. Keeping the small wrapper means the call sites change only by adding the canvas argument. `SetFont` now goes through it too, closing the unbounded path. The width in DrawAlignedText is clamped with the same height limit, as it is today. The shared helper keeps the sign of the height and leaves 0 as 0, so the "default height" meaning survives. It guards dpi ≤ 0 and keeps the limit at least 1, so an odd canvas cannot produce an empty range.

A test should write a font record at 32000, angled text in points at 34915, and angled and aligned text with a height of 1e6 units. Then it checks that every recorded setFont has both height and width within 1333 pixels, which is 1,000 points at the recording canvas's 96 dpi. At least four font changes should be recorded, so the test cannot pass by seeing none.